Every time a cell label is drawn, the video window rebuilds the label's text from scratch. That means formatting the channel's time and converting it to a Qt string for every picture on every channel. The text only changes when the second, the picture state, the show-time setting or the time format changes. With many channels at full frame rate, this repeated work wastes CPU. Labels should look exactly as they do now but cost almost nothing between changes.

Right now DrawCellLabel takes the channel's frameTime_ entry, the showTime_ flag, hasPicture_ and timeFormat_, and calls LabelText each time. It then converts the result with QString::fromLocal8Bit and passes it to backEnd.DrawLabel. It is called per cell draw, so per picture. Of the time fields, only the date-and-time fields down to the second can change the text, so almost every call produces the same string as the previous one.

I'll keep one cached entry per channel in labelCache_. Each entry stores the inputs it was built from: the time, showTime_, hasPicture_, a format version, and the finished QString. On a draw I compare the stored inputs with the current ones and rebuild only when something differs. I compare year, month, day, hour, minute and second field by field rather than the whole FrameTime, because FrameTime probably carries sub-second parts that would defeat the cache. If LabelText ever starts showing milliseconds, this comparison will have to grow. For the time format I keep a counter, labelFormatVersion_, that SetTimeFormat bumps under the lock, instead of copying and comparing the format string on every call. A fresh entry starts with valid false so the first draw always builds. The cache, its entry type and the counter still need to be declared in the header. labelCache_ must be sized for every channel, the same as frameTime_, and I should check whether anything resizes the channel arrays.

Tests should cover several cases. Two draws in the same second must reuse the text. A change of second must rebuild it. So must toggling show-time, toggling hasPicture, and calling SetTimeFormat, even when the new format is set within the same second.